Building the true-colour composite of a cube is slower than it should be, and the cost grows with the cutout size. For each of the three channels it sets up a separate buffer of per-pixel sums and then goes row by row to fill that channel's bytes. The picture is built fresh every time the user asks for a true-colour view, so large cutouts make the view feel sluggish. I want the composite to be built with less per-channel overhead and in straight passes over the pixels. The image must stay byte-for-byte the same, and unsuitable cubes must still be refused with the same message.

Today `ChannelComposite` loops over the three channels, and each call to `SumChannel` returns its own `ChannelSums`. That is a freshly allocated `std::vector<int32_t>` of `PlaneSize()` sums plus the largest sum, which starts at 0. The caller then turns that largest sum into a scale with `ChannelScale`. It walks the rows, fetching `ScanLine(y)` for each one, and writes `RoundToByte(sum / 3.0 * scale)` into byte `3 * x + channel`. So there are three separate allocations, a vector returned by value, and an inner loop split by rows and columns where the work is really one flat run over all pixels.

My plan is for `SumChannel` to write into a buffer the caller provides and simply return the largest sum, still starting from 0, using `std::max`. `ChannelComposite` allocates one buffer of `3 * pixels` up front. It fills each channel's slice and records its scale in a small array, then makes a flat pass per channel over `bytes[3 * i + channel]`, starting from `ScanLine(0)`. The alternative I considered was keeping the row loop and only reusing a single per-channel vector. That still leaves a nested loop with a `ScanLine` call per row, where one contiguous index is simpler for the compiler to vectorise. The cost is that all three channels' sums are alive at once, so peak memory for the sums roughly triples. I accept that in exchange for a single allocation and a clean split between summing and painting.

The flat indexing is only correct if the bitmap's rows follow each other with no padding, so that `ScanLine(0)` plus `3 * i` reaches pixel `i`. The green-level painting in the analysis picture probably makes the same assumption. The BMP writer probably adds 4-byte padding only when it writes the file. Even so, I need to confirm in `Bitmap` that row bytes equal three times the width, and I will note the assumption where the pointer is taken. The refusal check stays first, so the `std::invalid_argument` still fires before anything is allocated. A channel whose sums are all negative still gets a largest of 0, which `ChannelScale` already has to handle.

Tests should pin down that the output bytes are identical to the row-by-row result. That check should use a non-square cube, so that any mix-up between rows and columns would show, and a channel whose values are all zero or negative. It should also confirm that each channel lands in the right byte slot, since blue, green and red map to byte positions 0, 1 and 2, and that a refused cube still throws.